When the manager switches screens, the incoming screen has never been updated while its fade-in runs, so it has nothing to draw: the fade uncovers an empty picture, and the real screen appears only once the fade has ended. The fade-in should uncover the new screen's first picture. Clicks and keys must still not reach any screen mid-switch.

Today there are two points where the manager sets `m_nPhase = kFadingIn`. One is in `SwitchTo` when there is no current screen. The other is in `Update` right after the swap. From then on no screen is updated until the transition stops, which is what keeps clicks out mid-switch. A screen builds its picture in `Update`, so during the fade it renders nothing. Updating the screen normally during the fade would break the input rule. Rendering it without any update shows nothing. So I give the incoming screen exactly one update at both points, with a dt of zero and with mouse and engine input held. This builds its first picture without moving time and without consuming the frame's click or key.

The hold has to cover only that one call. The rest of the frame still reads the key, and the screen gets it normally once the fade ends. A null screen is skipped. An inactive screen probably does nothing in its update, and the test should confirm that. The loading screen has to treat a zero-dt update as loading nothing, so its budget logic needs a look. Tests should pin down four things. The first picture is made as soon as `SwitchTo` returns. It reads no key. `GetKey` still returns Enter afterwards. The first full update after the fade sees the key.